The echo interface now needs to reach IPv6 hosts: it must report whether ICMPv6 can be used, and it must send an echo to a 16-byte address. The test double used for echoes cannot do either, so tests that exercise IPv6 checks cannot be written.

The fake echo in this test helper implements the IPv4 side of the interface. send records the address, payload and timeout, and bumps sendCount. It builds the reply from nextReply, or from echoOf if nextReply is unset, and delivers it after delayMs through a DeferredOperation. The interface is gaining pure virtual available6 and send6, so the fake no longer compiles until it overrides both. The simplest fake that stays useful lets available6 follow the same isAvailable flag. send6 stores the target in a new lastAddress6 and hands off to send with address 0.

Handing off to send is deliberate. The reply's address is 0 for IPv6 per the interface comment, delay and nextReply keep working, and one sendCount covers both families. The cost is that lastAddress and nextReply's address argument read 0 for IPv6 sends, so tests must check lastAddress6. I note that in a comment. Tests should pin lastAddress6, the shared count, and available6 tracking isAvailable.